The database error messages are always in English, even when the user has chosen German or another language. Other errors already come in the user's language. This covers SQLite failures, connection-string problems and ODBC/PostgreSQL failures: cannot connect, query failed, reading the records failed, SQL text with more than one statement or none, and SQL that returns no records. They should be translatable like the rest of the program's texts. They should still name the database, and any message the database itself gives should follow unchanged. Users who don't read English currently see half-English error dialogs when a data source fails.

Right now the SQLite data set builds its errors from English literals. Two file-level `const char*` patterns, `QueryFailed` and `ReadingFailed`, are passed into `Fail` and `Step`. `Fail` turns the pattern into a string with `QString::fromLatin1` and fills `%1` with `FDescription` and `%2` with `sqlite3_errmsg`. The connect failure, the "more than one statement, or none" check and the "returns no records" check each build their own `QStringLiteral` inline. The Qt SQL connection and the connection-string parser do the same. None of these texts goes through the project's translatable constants, so `TranslateConstants` never reaches them.

I'll make these patterns translatable constants in `pvConstants.h`, shared across the three sources. `SCannotConnect`, `SQueryFailed` and `SReadingRecordsFailed` each appeared in near-identical wording in both the SQLite and Qt SQL code. One constant per message means one translation entry and wording that stays in step.

`Fail` and `Step` now take a `const QString&` instead of `const char*`. That lets them take the constant directly, and the `fromLatin1` conversion goes away. Translated patterns will hold non-Latin-1 text such as the ellipsis "…", so a Latin-1 char path would be wrong anyway. The header declaration changes to match, and the comment "… on %1: %2" now describes the placeholder layout rather than the literal English.

Two points need care. First, the "returns no records" message names the keyword SELECT. SQL keywords shouldn't be translated, so I pass SELECT as a second argument (`%2`) rather than embedding it in the translatable text. The SQLite data set and `SqlDataSet::Execute` must pass it the same way, because they share the constant. Second, the description itself must be translatable too. The parser builds "SQLite database \"%1\"" and the PostgreSQL description with "the local server", so those move to constants (`SSqliteDatabase`, `SLocalServer`). Otherwise a German sentence would embed an English noun phrase.

The database's own message, from `sqlite3_errmsg` or `lastError().text()`, stays as the driver gives it, scrubbed in the Qt path. The Qt SQL path already passes everything as QString, so there it's just a substitution.

The German translation file needs entries for every new constant. A test should load Deutsch.txt with `TranslateConstants`, trigger errors through `OpenDataSet`, and check the full text from `UserErrorMessage`. It should cover:
- an invalid PostgreSQL port,
- an unknown provider,
- a non-SELECT statement on an SQLite file, checking that SELECT survives untranslated and the translated database description is embedded,
- a missing table, checking that SQLite's own "no such table" text follows verbatim.